Several of the UI test sources (the selector, value-window/lamp, button-group and knob tests) are laid out by hand in a style the project's code formatter does not produce. Running the formatter over them rewrites large stretches, so any later edit to these tests is mixed with unrelated whitespace churn, and any formatting check on the tree would flag them. The wanted outcome is that these test files already match the formatter's output exactly. No test name, parameter value or expectation should change. Clean diffs and a tree that passes a format check matter more than the hand-made alignment of the case tables.

The parameterised fixtures are written in a compact hand style. Each fixture is declared with its empty body on the same line, for example SelectorClicks and SelectorStrip as a TestWithParam with an empty body. The lambdas passed to TestArt open their brace on the following line. Each INSTANTIATE_TEST_SUITE_P lists its cases one per line, with bk::test::CaseName() on its own hanging line. In StripCase, the trailing comment on selected is padded out to line up with the comments above it. None of this is what the formatter emits, so these files have probably never been run through it.

I want the formatter's output here, not a compromise. I could wrap the case tables in formatter-off guards to keep the one-case-per-line layout, which is easier to read. But that leaves islands the tool never touches, and people would need to know where the exceptions are. The other option is changing the style configuration to suit these files, which would reach every other source in the project. Accepting the output as it is keeps the rule simple: whatever the formatter writes is correct.

The resulting shapes are predictable. Empty struct bodies move to their own line as a pair of braces. Lambda bodies open on the same line as the parameter list. Each Values(...) call collapses onto a single long line, with CaseName() aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The comment on selected loses its padding. That is because the items line just above it has no trailing comment, so the formatter treats selected's comment as its own block and does not align it with cells and manifestFrames.

One edge case is the knob layout table, which has explanatory comments between its cases. There the formatter cannot merge the cases onto one line, so it keeps the line breaks but pushes the comments and cases far to the right under the open parenthesis. It looks odd, but I leave it rather than move the comments, because they explain the arithmetic behind specific rectangles. The very long single-line tables in the selector and group tests are the other cost. I accept them for the same reason.

Nothing outside whitespace may change. Every StepCase, StripCase, WindowArt, LampColour, ToggleCase and LayoutCase keeps its name string and its values in the same order, including the NaN and 4294967296.0f toggle cases. Reordering or merging cases would change which generated test names exist. The same treatment has to reach the companion test files, meaning the value-window and lamp tests, the button group tests and the knob tests, so that all of them are formatter-clean together. There may be other sources in the tree with the same problem, and those still need a look.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and produces the same set of test names through CaseName, with the same pass or fail results as before. The formatter should also report no further changes when run again over these files, which shows its output is stable.